When a step of the vibration motor's stop sequence fails, because a drive-line or enable-low write is completed with an error by the controller, the failure is only logged and flagged. Nothing tries again. The enable line can stay high, so the motor keeps running after the device has been told off, and a later off cannot end it. A failed write in a stop sequence should cause the sequence to be retried a short time later, so that a stop always ends with the motor off. A failed write while the drive is running does not need to be retried.

Today a watched write takes a generic WDFOBJECT as its watcher and a pointer to a failure mark in that watcher or its context. The request is created as a child of the watcher, so the mark outlives it. When the controller fails the write, EvtRequestWriteCompletionRoutine logs the failure and atomically sets the mark to TRUE. The comment says plainly that nothing is retried. The mark only helps if something later runs and looks at it. If the failed write was the last step of a stop, nothing is scheduled, and the enable line can be left high.

The callers that watch writes are probably the intensity timer's steps, and that timer's callback already drives the stop sequence under IntensityLock. The cleanest way to get a retry is to wake that timer again. The completion routine itself should not resend the write. It runs at possibly DISPATCH_LEVEL without the lock, and it does not know where the sequence stands. It cannot tell whether the step still matters, whether the stop has run out, or whether the drive is running rather than stopping. Those decisions belong to the timer callback. There, a check can retry only when the mode is stop-requested or stopping, the enable line may still be raised, and no step is already armed. If the stop count ran out, it can restart the stop from the beginning.

So I narrow the watcher parameter of both QM38_205_PerformWatchedWrite and the static QM38_205_SendLineWrite to WDFTIMER. The cast to WDFOBJECT then happens only where it is set as the request's ParentObject. The completion Context already carries the failure mark, so I put the timer in the write request's context instead. I add a RetryTimer field there. It is set to the watcher when a failure mark is given and left NULL otherwise, so unwatched hardware writes never arm anything. On failure, after setting the mark, the routine reads the request context and starts RetryTimer with a relative due time of 3300 × 10 hundred-nanosecond units, which is 3.3 ms. That matches the step spacing. The request is the timer's child, so the timer handle is still valid when the completion runs. WdfTimerStart is callable at dispatch level.

Edge cases matter here. A failure may complete while a step is already armed, and restarting the timer then only moves that step slightly. The timer callback has to decide whether to do anything, so the retry check must tolerate spurious wakeups. It should return early when the drive is running or the enable line is already low. The header comment and prototype have to change to match. The doc comment on the completion routine should now say that the watcher's timer is armed.

Teardown needs separate handling. The timer goes away with the device, so a stop sequence still pending at that point would also leave the motor on. That probably needs a halt path that drops the enable line at once. The simulator likely needs a way to finish in-flight writes of a departing device too.

Tests should pin down the following. A stop whose drive-line or enable-low write is faulted ends with the enable line low once faults clear. A running drive's failed write is not retried. Unwatched writes never start a timer. The existing finding test that relied on a timer-start fault should still produce a finding when that fault is injected directly.